A stop request currently acts on a process-wide signal, so stopping one programming command can reach a later one, since a stale stop carries over into the next run. Each run should stop only when its own command was asked to stop. A process-wide stop should still end any run.

Today ProgramSteps::Send checks the global RunStopSignal() before every frame except cmdEnd. The dialog's Tell also checks it when deciding whether to offer the next radio. That signal is shared by the whole process, so it cannot tell one command's stop from another's. The fix is to let the run consult its owner. I give the constructor an optional const RunOwner* that defaults to nullptr, so existing callers still compile. A private StopAsked() asks owner->StopAsked() when there is an owner and falls back to RunStopSignal() when there is none.

RunOwner gets a virtual StopAsked() that defaults to the global signal. The window overrides it with a per-command CommandStop, which is made fresh for each command so a stop never leaks forward. StopAsked runs on the worker thread, so CommandStop::Asked probably needs to be thread-safe; I still need to check that. The End frame must still go out after a stop. Tests should check three things: a stopped command's stop does not stop the next command, a process-wide stop still stops a run, and an owner-less ProgramSteps behaves as it did before.